The check that a KALMORT run ended in a converged relaxation is written twice in the test suite, and the two copies no longer agree. The sucrose test file keeps it as a private helper, while the sandwich-complex test spells out a smaller version inline. That smaller version does not check the symmetry-adapted banner, the structure-change summary or the iteration count. I want one shared check that every KALMORT-driven test uses. That way each test asserts the same conditions for a valid, energy-lowering minimisation, and a change to those conditions only has to be made in one place.

Today the sucrose test file has a file-local `expect_converged_relaxation` in its anonymous namespace. It asserts a zero exit status, which is fatal and reports the output tail. It expects " Symmetry Adapted", the "\n      VALID MINIMISATION" line and "Changes in structure during program run" to appear. It expects "INVALID MINIMISATION" and "ERROR" to be absent. It requires at least two total lattice energies with the last below the first, and exactly one "Number of iterations =" value below 1000. The sandwich test repeats part of this by hand but leaves out the symmetry banner, the structure-change text and the iteration check.

I will move the helper into the `vprocess` namespace next to `run_in`, `printed_values` and `tail_of`, and call it as `vprocess::expect_converged_relaxation` from both files. Those helpers already live in a shared header, so that is probably the right home. The other option would be to make the sandwich inline block match the full helper, but that only makes the duplication larger. The shared version should keep the full set of checks. The sandwich test then gains the stricter conditions, so I still need to confirm that its run actually prints the symmetry-adapted banner and the structure-change summary, and that it converges in fewer than 1000 iterations.

The helper uses ASSERT_* internally, and a fatal failure there only returns from the helper, not from the test. Each caller that reads further from the output has to check `HasFatalFailure()` and return. The first sucrose test already does this, and the sandwich test needs the same guard added. The second sucrose test calls the helper without a guard and then asserts its own conditions on the charges, which is acceptable because those later asserts are independent of the helper's. The `printed_values` and `tail_of` using-declarations in the sucrose file are still used elsewhere in that file, so they stay.